ExternalCode's member functions are named LoadLibrary and FreeLibrary. These names collide with the Win32 API. The Windows backend has to include its own header before <windows.h> and then undef the LoadLibrary macro, or the member gets silently renamed in that file alone. I want member names that no system header can clash with, so include order stops mattering.

Today the Windows implementation depends on a careful include order: platform.h first, then <windows.h>, then an #undef of LoadLibrary. That order only fixes the problem in one translation unit. Any other file that includes <windows.h> ahead of platform.h would see the virtual renamed by the macro, probably to LoadLibraryA or LoadLibraryW. Then overrides and callers would quietly disagree. FreeLibrary is a real function rather than a macro, but inside Win32Libraries the member hides it, which is why the body needs ::FreeLibrary. Renaming the pure virtuals to OpenLibrary and CloseLibrary removes the collision at its source. It beats spreading #undef guards, and once it is done I can drop the ordering comment, the #undef, and put platform.h with the other project includes.

The rename has to reach every implementer and caller. That means NoExternalCode, the POSIX and Win32 backends, the test fakes FakeLibraries and this HandleLedger, the LoadedLibrary destructor, and TInterpreter::AddExternal. The interface comment also has to say that each non-null handle comes back once through CloseLibrary. Behaviour does not change: "missing" still yields nullptr, and freed still records the handle with the owner's name count. The existing tests should keep passing unchanged apart from the names.